When the program runs against the simulated indicator, the window caption says "COM1 is the simulated indicator", but COM1 still opens whatever device the settings file names for it. The caption and the actual port disagree, so testing against the simulator silently talks to real hardware, or fails to open anything. For that run, COM1 should really open the simulated device no matter what the settings file says. The settings file itself must be left exactly as it was: the override must not be saved into the file's Devices section.

Today `setSimulatorCaption` only changes the window title. The real port choice happens in `FormCreate`. It calls `ReadSettings(settingsPath, m_port)`, which fills the port's device map from the file's Devices section, and then `showPortFailures` calls `m_port.Open()`. So whatever the file maps COM1 to is what gets opened, and simulator mode only changes the title. The caller cannot just set the device map on the port beforehand, because `ReadSettings` would overwrite it.

I will replace `setSimulatorCaption` with `simulateCom1(const QString& device)`. It sets the caption as before and also records the device in a new `m_simulatedCom1` member. It has to be called before `FormCreate`. Inside `FormCreate`, after the settings are read and before the port is opened, a non-empty `m_simulatedCom1` triggers a rewrite of the port's map through `m_port.devices()` and `setDevices`. The key may be spelled "COM1" in the file and lowercase elsewhere, so I erase every entry whose key matches "com1" case-insensitively. Then I insert "com1" with the simulated device. That way no differently-cased copy of the real device is left behind for the lookup to find. I keep this in memory only. The settings are written at exit, and the name of an existing test says only the Com section is written, never Devices, so the file's COM1 entry survives. The caller that enters simulator mode probably needs updating to pass the device name; I still need to look at where it calls the old function.

With opening now plainly a separate step, I will rename `showPortFailures` to `openAndConfigurePort`. Its behaviour stays the same: each failure is reported once and the port is configured either way. While I am in the constructor, I will move the heading, button group and memo construction into `buildCentral()`. The constructor then reads as a short sequence of steps. Nothing about the layout changes.

The test should write a settings file with `COM1=/dev/ttyUSB0`, call `simulateCom1("simulated indicator")` and then `FormCreate`. It should check that the driver opened "simulated indicator" and that the title mentions it. After the form is destroyed, it should check that the file still maps COM1 to `/dev/ttyUSB0` and that its groups are still only Com and Devices. That proves the override never leaks into the file.